Fonts with CFF or CFF2 outlines (OpenType fonts that carry a "CFF " or "CFF2" table and no glyf/loca) cannot be opened today. Loading stops because loca and glyf are missing, so these fonts show no glyphs at all. They should load like TrueType fonts do: metrics, character map and glyph outlines all read, and glyphs drawn with their cubic curves. This matters because a large share of OpenType fonts in real use have CFF outlines.

Right now ReadTables opens with a presence pass over head, hhea, maxp, loca, hmtx, hdmx, glyf and cmap, and the comment there says a missing loca, hmtx, glyf or cmap stops the load. For a CFF-flavoured font, loca and glyf are never present, so the load is abandoned before anything is read. Afterwards LoadFont always calls readGlyphHeaders, which probably assumes glyf data exists.

I plan to detect CFF outlines up front, meaning glyf is empty and either "CFF " or "CFF2" is present. In that case I branch to a separate path instead of adding special cases to the TrueType loop. That path runs a presence pass without loca and glyf, keeps the existing rule that a tolerated missing maxp sets NumGlyphs to GlyphsWithoutMaxp, and reuses readHead, readHdmx, readHhea and readHmtx. It finishes with OpenCffOutlines from the cff_glyph module, which presumably parses the table and sets font.Cff. A separate function keeps the TrueType sequence untouched. Checking glyf first means a font that carries both glyf and CFF is still loaded the TrueType way. In LoadFont, readGlyphHeaders has to be skipped when font.Cff is set.

Outside this file, ResolveGlyph needs to hand CFF glyphs to ResolveCffGlyph. The outline and shape types need a cubic marker so the renderer joins pairs of control points with cubicTo. CffGlyphName returns a string_view. Tests should cover these cases:
- A CFF font and a CFF2 font both load and report their glyph count.
- A CFF font without maxp falls back to GlyphsWithoutMaxp.
- A font with glyf still takes the TrueType path.
- A malformed CFF table makes ReadTables fail instead of crashing.
- A simple CFF glyph comes out with cubic segments.